The CLI's sustain command can run for a long time with no sign of progress, and Ctrl+C has no clean way to stop it. Users want progress reported on standard error when it is a terminal, plus a warning up front when the run will be long. Ctrl+C should end the run cleanly with a distinct exit status, so scripts can tell an interrupt apart from a failed calculation.

RunSustain now calls FindSustainableSpending(plan, age, {}, {}, 0) with an empty stop token and empty progress, so nothing can interrupt it and nothing reports how far it has got. The switch already has a SustainStatus::Stopped case, but it falls through to the allocation-error message and kExitCannotCalculate. That was harmless only because a default token never stops. Once Ctrl+C can actually stop the search, that branch would tell the user they ran out of memory.

I'll put the call inside a shared long-run helper from cli/LongRun.h. I give it the label "spendings" and kSpendingsToTry as the total, and it passes a real StopToken and SpendingProgress to the lambda. That way risk and sustain share one place for the terminal check, the up-front duration warning and the SIGINT handling, instead of each command doing it alone. Stopped gets its own case, which prints kStoppedByInterrupt and returns the new kExitInterrupted (130, the shell's SIGINT convention). CannotCalculate keeps its old path. The risk command needs the same Stopped handling, and the help text and exit status list need updating. Tests should check that a stopped search exits 130 with the interrupt message, not code 4, and that non-terminal output carries no progress.